The viewer can only show its eight built-in meshes, chosen with keys 1–8. Users want to open their own mesh file, either by dropping it on the main window or by naming it on the command line. Once it is open, key 9 should switch back to it.

Today mainWindowProc treats the digit keys '1' through '8' as picks among the catalogue meshes by setting renderer->currentMesh. Nothing else in the procedure reacts to files. With the window accepting drops, Windows will deliver WM_DROPFILES with an HDROP in wParam, so the procedure needs a case for that message. I hand the work to a helper that lives with the opening code, openDroppedMesh(window, renderer, hdrop). WinMain uses the same module for the command-line path, so loading, validation and error reporting live in one place rather than in the window procedure. After handling the drop the case returns 0.

For key 9 I only move to openedMeshSlot when hasOpenedMesh(*renderer) is true. That way, pressing 9 before any file has been opened does not point currentMesh at an empty slot. The renderer null check stays as in the 1–8 branch. A test should pin down that 9 is ignored with no opened mesh and selects the slot once one exists. It should also check that a drop reaches the helper.